Adding files to a list with a filter of several patterns separated by semicolons, such as "*.avi;*.wav", is slower than it should be on Linux and other POSIX systems. Each pattern opens and reads the whole folder again, so a filter with five patterns walks a large folder five times. The folder should be read once per filter and every pattern matched against that one listing. The results must stay exactly as they are now: the same names, in the same order, including long names matched through their short 8.3 form. Windows searching should behave as it does today.

In the POSIX version of SearchDirectory, the path is split at the last slash into a folder and a pattern. The folder is opened with opendir and every entry from readdir is tested. A name counts as a match if WildcardMatches accepts it, or, when it is not already a legal 8.3 name, if the pattern matches the name ShortName builds for it. On the caller's side, aFileList::AddFiles splits the filter on ';' and calls AddMatches once for each segment longer than two characters, and each of those calls SearchDirectory. Nothing is shared between the calls, so the folder is listed once per pattern.

One option is to give SearchDirectory the whole list of patterns. That would change the Windows version, which hands the wildcard path straight to FindFirstFileA and lets the system do the filtering. Instead I will pass an optional snapshot object through. On the first call it records the folder, whether the folder could be opened, and every entry name packed into one char vector with a nul after each name. A later call for the same folder replays those names instead of reading the folder again. The Windows version takes the extra parameter and ignores it. The public AddMatches(folder, pattern) keeps its signature and forwards a null snapshot. The header only needs a forward declaration, and the snapshot type itself goes in Dirsearch.h. Since I am dropping <string> from this file while SearchDirectory still uses std::string, I need to check that Dirsearch.h brings it in. It probably does, because the snapshot holds the folder as a string.

The matching logic has to be identical on both paths, so I will move it into a small Matches helper. While doing that, I will make ShortName write into a caller's buffer instead of building a std::string for every non-8.3 entry. Its longest output is six base characters, "~1", a dot and three extension characters, which is twelve bytes. A 16-byte buffer is enough.

There are several edge cases. If the folder cannot be opened, the snapshot records that, and later patterns return false without calling opendir again. The snapshot is compared by folder, so a pattern that ends up under a different folder reads that folder afresh and replaces the snapshot instead of matching against the wrong listing. The replay keeps readdir order. Every entry is stored, including "." and "..", exactly as the old loop saw them. A file that matches two patterns is still reported twice, as before. Files that appear or vanish between patterns of one AddFiles call are not seen, which is acceptable because the whole filter describes one listing.

Each snapshot lives only for one AddFiles call, so it cannot go stale across separate calls.

A test should compare the list produced by a multi-pattern filter against the union of separate single-pattern searches, in the same order. It should cover a long name that matches only through its short form, reached on the replay path rather than the first read. It should also check that a missing folder yields no names and a false result for every pattern, and that a single-pattern filter and plain AddMatches behave as before.